Today an export can produce a package that no import will accept. This happens when a stored row holds a value that another program wrote and that the import's value check refuses. The user finds out only later, on the receiving side, and the message there names the import. Exports should refuse such data up front. The message should name the table and column and tell the user to fix the value and export again.

FillTransferFile copies each document and its sub-table rows into the transfer file inside one transaction, commits, clears the copies and detaches. Nothing checks the values against what the import accepts. Any failure becomes InsertFailed. So a bad value survives into the package, and only CheckImportedTable on the importing side rejects it, with an "导入项目中…" message. My plan is to run CheckImportedTable over every table in KindTables(Kind) against TransferAlias after the commit and before Detach, so the export uses exactly the rule the import applies. Writing a separate export-side validator would drift from that rule. The refusal has to be caught as EImportRefused ahead of the generic std::exception handler, or it would collapse into InsertFailed. ExportRefusedText turns an EWrongValue into the "导出项目中 T 表的 C 字段不正确，请修改后再导出" wording and gives any other refusal, such as too many rows, in its own words. The request export in the other file needs the same treatment.

Separately, the Reserve calls in ImportPackage change to take the connection rather than its file name. The overload probably reopens the connection if the database file was replaced while it waited. Tests should pin two things. A transfer table holding a refused value must raise the export wording with the right table and column. A clean export must still detach normally.